SkyRake has no way to get the user's attention when something finishes while its window is in the background. It should be able to raise a desktop notification with a title and text and ask for the window's attention in the taskbar. Tests must still be able to see exactly what was announced.

Right now the Desktop interface covers only the message box, the picture and session file dialogs, the Save As dialog and opening links. There is no route to a desktop notification, so any code that wants to announce something would have to reach into Qt directly, and the test doubles would never see it. I'll add a pure virtual notify(title, text, window) to Desktop. QtDesktop sends a fire-and-forget Notify call to org.freedesktop.Notifications on the session bus, only if the bus is connected, and calls QApplication::alert when a window is given.

I make it pure virtual rather than giving it a do-nothing default like chooseSessionFile. That way every implementation has to decide what to do with it. So both test desktops need overrides: one that ignores notifications, and the scripted one that records each as "TITLE: TEXT" so a test can assert on the exact text. A null window has to be tolerated. No D-Bus service must simply show nothing, without blocking or raising an error. The QtDBus module probably has to be linked in the build, which still needs a look.